Layouts cannot describe menus. An object block nested inside a non-control component, such as a menu item inside a main or popup menu, is not placed in that component. The reader only understands one kind of nesting, a control inside the nearest windowed control, and anything else is created without a place. I want each nested object placed in the component of the block around it: menu items in their menu, controls still on the nearest windowed control above them. A block that cannot hold its child should fail with a clear message, so forms can declare their menus in the layout.

Today ReadItems carries two things down the tree: the target that receives properties and events, and a TWinControl* parent for child blocks. ReadChild calls SetParent only when the new component is a TControl. It passes itself down as the next parent only when it is a TWinControl. Otherwise the outer parent is handed on unchanged. So a TMainMenu's nested items never learn about the menu. Their blocks are read against whatever windowed control surrounds the menu, and nothing links item to menu. The only check is the "has no control to sit on" failure for a control with no windowed parent.

The placement decision belongs to the component, not the reader. I'll add a virtual SetParentComponent on TComponent. The base returns true, since a plain non-visual component has no place to sit. TControl overrides it to accept only a TWinControl and call SetParent. Menu items probably override it to attach to their menu, but the menus code still needs a look. The reader then passes the enclosing component straight down. I considered keeping the TWinControl* parameter next to a second "enclosing" parameter, but one rule for every class is simpler. The one thing the reader still has to work out is where a control goes when its block sits inside a non-windowed component. For that I keep a parents_ map from each component to the block it was read in, and for a TControl I walk it up until I reach a TWinControl.

Edge cases: the root is never entered in parents_, so operator[] yields nullptr there and the walk stops. If no windowed ancestor exists, I hand SetParentComponent the enclosing component itself. TControl then refuses it and the reader fails with "cannot be placed in" plus the enclosing name. That replaces the old "has no control to sit on" message. ReadItems loses its parent parameter, and the top-level call passes only the root.

Tests should pin down several cases. Menu items nested in a TMainMenu block must end up in that menu. A control inside a panel must sit on the panel. A control written inside a non-visual block must land on the nearest windowed control above it. A control under a root that is not a windowed control must fail with the new message.